The test for `text::Val` uses a separate data function with a named row for every input. That makes a small table of conversions long and harder to scan than the cases deserve. I want the same set of inputs and expected numbers written as one compact table inside the test itself. The expected values must not change, and a failure must still say which input string went wrong.

Right now `val_data` declares a text column and a value column and adds twelve named rows. `val` then fetches each pair and calls QCOMPARE against `text::Val`. The cases cover:
- empty input, leading blanks and a tab
- blanks between digits and a negative integer
- a fraction and an exponent
- input with no number and a lone minus sign
- `&H` hex and `&O` octal that stops at the digit 8
- stopping at a colon

That is a lot of ceremony for a plain lookup table. I'll fold it into one list of (string, double) pairs inside `val` and loop over it. The row names go away, and I keep a short comment only on the octal case, whose expected 15 isn't obvious. For the failure message I'll use QVERIFY2 with the input text, since the name of each row is no longer available.

The trade-offs need checking. QCOMPARE on doubles is a fuzzy compare, while `==` is exact. All the expected values here are exactly representable: integers within double range, 1.25 and 2000. So an exact check should hold, but the fraction case deserves a glance. A failed QVERIFY2 also ends the loop, so only the first bad input gets reported, not every failing row. That is acceptable for a table this small. The empty-string case would print an empty message, which is a minor blemish. The test should still pin every existing pair, with no case dropped or changed.